At the end of a run every staged target's source is stat'ed again to catch edits made after it was read, which costs about a tenth of a run of small files. We want to skip sources a folder watch saw no change to, but only when that is trustworthy. Reading a source must therefore tell whether its path was a link and how many names the file has.

Today `read_file` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so it follows a symlink silently, and `FileStamp` holds only size, mtime and ctime. A watch on the source's folder probably misses writes made through a link's target elsewhere, or through another hard-linked name in a different folder. So the caller needs both facts. I will record `st_nlink` in the stamp as `links`, and add an optional `bool* direct` out-parameter to `read_file`. When `direct` is requested, I open with O_NOFOLLOW first. ELOOP means the last component is a link, so I reopen without it. Otherwise the first descriptor, or its error, stands. Doing an lstat first would cost an extra call and could race with the open. Callers that pass nothing keep the single plain open.

`direct` is set even when the read fails. A missing file counts as direct, since its errno is not ELOOP. A genuine link loop reports not direct and then fails on the reopen. O_NOFOLLOW only covers the final component, so links in parent directories go undetected, and `OutputDirs` needs a look for that. Adding a link changes ctime, and the stamp comparison already covers ctime. Tests should pin down that a symlinked path reads the right content with `direct` false, that a plain file and a missing one report true, and that `links` counts hard links.